During a repaint, the clock-output part of each PLL page works out the clock paths again on its own, separately from the rest of the page. The page and its shared helpers should show one consistent view of the clock paths, so no displayed part reflects a different state.

On CanPllPage, UI_Display already takes a KV58ClockPaths snapshot and uses it to decide whether the PLL entries are written back. It then calls clkout_UI_Display(), and the base class calls Paths() again inside. UpdateResultControls also holds a paths value but passes only the clocks to ShowClockOutput, and that function probably reads the paths itself. If a combo box slot fires between the two reads and changes the model, the two halves of one repaint can disagree. The fix is to make the shared helpers take the paths as a parameter: clkout_UI_Display, usb_UI_Display, adc_UI_Display, ShowClockOutput, ShowRtcClock and CrystalCheckedBeforeRecalculation.

Every page that calls these helpers has to change at the same time. ShowResults is different. It sets the divider lists, and their slots can run during that call, so a snapshot taken before it is already out of date. It should return the paths in use after the dividers are set. A test should change a divider during a repaint and check that the clock-output result matches the paths the page used.